Editor code reads live game state through object and component references, and each lookup takes and releases its own read lock. A check such as "is the component this row is bound to still alive" can therefore pass, and the state can change before the value is read or written. Each decision and the access that follows it should happen under one continuous hold of the state, so that the editor never acts on memory that has changed underneath it.

Right now `DataNodeComponent::BoundValueIsLive` calls `mOwnerRef.Get()`. `ComponentRef::Get` builds a `StateReadGuard`, checks the owner, and drops the guard when it returns. After that, `RefreshData` goes on to call `mViewModel->ToString(mField.mData)` and `SetData` calls `WriteValue` with no guard held. The liveness answer can go stale before the memory is touched. The fix is to let the caller own the guard. `ObjectRef::Get` and `ComponentRef::Get` will take a `const StateReadGuard&` and stop making their own. In this file, `RefreshData` and `SetData` each create one guard and pass it to `BoundValueIsLive(guard)`, so the check and the read or write share one lifetime. I could have `BoundValueIsLive` keep making its own guard, but that is exactly what causes the gap.

Other code needs the same treatment. The header comment should say the value is read and written only while the guard lives. The script row's `ScriptIsLive`, `Remove` and `Reload` should take the guard. `GetSelectedGameObject`, `LiveObject` and the inspector's `Rebuild` and `ClearIfObjectGone` need updating, and call sites in the tests have to change too. `ObjectRef::Get` still returns null when the guard is not held, so a failed lock counts as a dead value. Because `mOwnerTracked` is false for untracked components, they skip the reference lookup entirely. Tests should pin down that a node whose component is gone writes nothing and logs the "belongs to a component that is gone" message, and that refresh then yields an empty string.